The data-entry window identifies its analysis by a fixed four-value kind enumeration (Bliss, means, rates, LDk comparison), with the file names and captions kept in a table inside the saved-document code. Adding an analysis therefore means editing that enum and table by hand. Options read from a saved file are passed to the window as stored, unchecked and possibly incomplete. A window should instead be tied to the analysis's own registration, which supplies its file name and caption and checks its options. Callers also need a way to find an open window for a given analysis by name.

Today DataEntryDesign carries a `kind` field of type documents::AnalysisKind that defaults to Bliss. The saved-document code maps that kind to a file name and a caption through a private table and KindName, KindCaption and KindFromName. A design that forgets to set kind silently becomes Bliss. ReadAnalysisDocument takes an optional expected kind, and it returns whatever options object the file holds without checking it. Every analysis is named in one enum, outside the analyses themselves. That blocks treating analyses as a list: the benchmark and other code want to loop over all registered analyses.

I'm replacing the kind with a reference to a report::AnalysisRegistration. The design gets an explicit constructor that takes the registration, so there is no default-constructed design and no fallback to Bliss. I store a reference rather than a copy, since registrations are probably long-lived catalogue entries; I should confirm they outlive every window. A reference member also makes DataEntryDesign non-assignable, though it stays copyable. Since the window takes the design by value, that should be fine, but I'll check for any place that assigns designs.

The window exposes analysis() so other code can read the name and caption. I'm splitting option handling into currentOptions and a new applyOptions. The document reader now takes the catalogue and checks the options against the analysis's rules, filling in defaults, so what applyOptions receives is already checked and complete. The design's applyOptions callback can then assume a full object. I'm also adding FindDataEntryWindow(QMdiArea*, std::string_view) in the same namespace. It walks the sub-windows, uses qobject_cast to find DataEntryWindow widgets, and matches them by registered name. It returns the frame and the window, or two nulls, so an open command can raise an existing window instead of opening a second one. Only the first match is returned; I'm assuming one window per analysis.

Every construction of DataEntryDesign must now pass its registration. Callers of ReadAnalysisDocument and LoadAnalysisFile must pass a catalogue, and an empty string instead of nullopt when no analysis is expected. Tests should cover the following:
- FindDataEntryWindow returns nulls on an empty area and finds the right window among several.
- Opening a file of one analysis in another's window is refused, with both captions in the message.
- An unknown analysis name is refused.
- Options missing from a file come back filled with the analysis's defaults.